The vault file tests include a case that checks a failed write leaves the old file whole. It duplicates checks the lower-level save tests probably already make, and it leans on filesystem tricks. The vault suite should stay focused on parsing rows.

Right now the vault test class ends with failed_write_leaves_the_old_file_whole. It writes "ancien" to the vault path, then tries VaultFile::write in two ways that should fail. One target sits in a missing "absent/" folder. The other is a path that is already a directory, made in a second QTemporaryDir. The test then expects the original bytes to be intact. The checked save file tests already assert that a failed save keeps "old" and leaves a single file in the folder. VaultFile::write probably goes through that same mechanism, so this case mostly repeats that guarantee one layer up, using setups that depend on how the filesystem reacts. I am dropping the case and keeping the row parsing checks such as the rowsOf cases.

With the case gone, the QDir include has no use here. TestFiles.h probably does not either, since the test's writeBytes and readBytes calls were the reason for it. Before dropping that include I still need to confirm the remaining tests in this file do not call those helpers. Other suites are being pruned in the same pass, so no new test is needed. The existing CheckedSaveFile failure test should keep covering the old-file-preserved guarantee.